The writer class in the transport layer runs its own thread and shares its members between threads. Today nothing says which members need the mutex and which are set once before the thread starts. A reader has to trace every access to learn the locking rules, and a new edit can easily touch guarded state without the lock. Each member should state its rule where it is declared, in the same form the other concurrent classes are getting.

The writer's members have no notes on how threads share them. fd_ and backlog_ are set before the writer thread starts. From then on fd_ is written only by that thread, and the Backlog does its own locking. queue_, held_, queued_bytes_, streaming_, writing_, broken_ and stopping_ all change under mutex_. The condition variable changed_ is waited on under that mutex. thread_ is started in the constructor and joined in the destructor. I want to record each of these rules on the line that declares the member.

I'm using GUARDED_BY(mutex_) as plain comments, not the real Clang thread-safety attributes. The attributes would also need the mutex wrapped in an annotated type and every lock helper annotated, which is a much larger change. The comments stay compatible with adding them later. I'm using the same wording in the worker pool, the trimmer, the byte budget and the connection so the convention stays uniform. Nothing changes at runtime, so there is nothing to test. The check is that every note matches how push() and the writer thread actually use the fields.